The exhaustive MDR search in a fold makes every thread take its work units from one shared combination enumerator while holding the run's lock. The enumerator writes each unit's combinations, and when every row is kept, the unit's place in the result buffer is reserved at the same time. As a result, all combination generation is serialised, and rows are then copied from the thread's scratch space into the buffer. Threads should only claim a range of work under the lock and produce their own combinations in parallel. The output, in lexicographic order, must stay exactly as it is now.

Today thr_mdrLoop locks H_lock and asks Xp->C_comb.get for the next mdrUnitSize combinations. The enumerator writes them into the thread's slice of Na_thrRows, and N_left is lowered by what came back. When Cp_all keeps every row, the thread also reserves N_got places there. After _mdr has evaluated the unit outside the lock, the rows are memcpy'd into those places, or passed to Cp_mine->update otherwise. The expensive part of handing out a unit, writing up to N_MDR_UNIT rows of combinations, therefore happens inside the critical section, and every thread waits on it.

The lock really only needs to protect one counter. A unit is a run of consecutive combinations in lexicographic order, so it is fully described by its starting rank and its length. If a thread can turn a rank into the combination at that rank and then step forward, the lock shrinks to three statements. N_got becomes the smaller of N_left and the unit size, the rank becomes N_total minus N_left, and N_left is decreased. Ranks are handed out in increasing order, so units still tile the sequence with no gaps or repeats. I add N_total to the shared record for this.

For the unranking, mdrCombinationsAt walks the positions in order. At position i, with m positions after it and the earlier choices fixed, the combinations that place position i at v or later number C(V − v, m + 1). The entry at i is the largest v from N_from up to V − m − 1 for which that count is still at least the total minus the remaining rank, found by binary search on mdrCombinationCount. The rank is then reduced by the combinations skipped. After that, each following row is the usual successor: find the rightmost entry below its maximum V − k + g, increment it, and reset the entries after it to consecutive values. I use 64-bit ranks throughout, because the counts easily pass 32 bits. Zero k or zero count returns at once. Only the first N_k cells of each row are written, so the extra cell in each N_width row stays as it was.

With ranks available, the keep-all case can also drop both the per-unit reserve and the copy. I reserve all N_total rows in Cp_all before the run and keep the pointer as Np_allRows. Each unit is generated and evaluated directly at Np_allRows + rank × N_width. Because rank order is lexicographic order, the buffer ends up exactly as before. Na_thrRows is then only needed for the best-rows path, so I allocate it only when Cp_all is absent. Cp_mine->update runs only when Cp_mine exists, which replaces the old branch on Np_dest. C_comb.init and uninit go away from _searchFold. The comments in the header describing the run need rewording, and mdrCombinationsAt is declared there so tests can reach it.

One point to keep in mind is memory. Reserving the whole buffer up front needs the same total as the per-unit reserves did. It just happens earlier, and presumably the reserve method accepts a count that large. That probably deserves a look.

A test should compare mdrCombinationsAt with the existing cComb enumerator for several (V, k) pairs, including k = 1, k = V and k = 6 of 12. It should start at every rank and take units of up to five rows, so that runs crossing a step in an earlier position are covered, since that is where an unranking error would duplicate or drop combinations between threads. It should check that the cell after the k entries is left unchanged. It should also check a rank beyond 32 bits: the last pair of 100000 choose 2 must come out as 99998, 99999.